Several benchmark programs repeat the same startup by hand. Each one forces Qt's own event dispatcher, creates the application object, silences the log and starts a private bus. Some of them also carry their own seeded random-buffer helper. These copies drift apart and are tedious to keep in step. The benchmarks should share one setup so they behave the same way.

Right now main() in this benchmark sets QT_NO_GLIB to 1. It then builds a QCoreApplication, installs a message handler that does nothing, and starts a PrivateBus. If the bus fails, it prints "no private bus" and returns 1. The throughput benchmark repeats almost the same lines. It also has a makeContent() helper that fills a buffer from a seeded QRandomGenerator. The recognizer benchmark has a randomCorpus() that is the same thing with another seed. I want a shared header, benchsetup.h, that holds a DaemonBenchmark object owning the environment variable, the app, the quiet handler and the bus. It reports success through ready(). The header also gets a randomBytes(size, seed) helper.

Here, main() only constructs the object and returns 1 when ready() is false. The includes for privatebus.h and QCoreApplication are no longer needed. QT_NO_GLIB must still be set before the application object is created. The setup object also has to live for the whole of main(), because the bus and the app must outlast the measurements. I still need to check whether "no private bus" should still be printed inside the helper. A test should pin down that ratios stay the same for each seed and that an unavailable bus still exits with status 1.